Writing a long score with many repeated measures is slower than it should be. The writer keeps copies of measures, layouts and lines it has already written, keyed by the model's records. Those records hold lists, so every key comparison or rehash walks those lists, and time goes into lookups and map growth instead of output. I want these lookups to cost less, especially as the maps fill up and grow. The written output must stay byte for byte the same, with copies turned on or off.

Today the `HashMap` alias is `QHash`. The `recurring`, `layouts` and `voices` maps and the per-line maps behind `copyOrWrite` are looked up with `constFind` and compared against `cend()`. When `copies > 0`, the constructor reserves room for up to `min(measureCount, 1 << 14)` entries. The comment over the alias says Qt's map is preferred because it probes a compact table of offsets before reading a key. That argument skips the real cost. The keys are records with lists inside, such as `reading.segments` and `carry`. Comparing two of them, or hashing one again, reaches into those lists. QHash keeps no hash per entry, so it probably compares keys outright on a collision and hashes every key again when the table grows.

I want a map that stores each key's hash beside it. A colliding key is then rejected by a cheap integer compare before equality runs, and growth reuses the stored hash instead of walking the lists again. `std::unordered_map` in libstdc++ caches the hash code in each node when the hasher is not noexcept. So I will write a small hasher functor that forwards to `qHash` and leave it deliberately not noexcept. The keys hash through the same `qHash` overloads as before, and the node map keeps the hash beside each key. I could instead store a precomputed hash inside each key type, but that touches several structs and their equality. Swapping the alias and the hasher keeps the change local. The caching is a libstdc++ behaviour, so the new comment has to say why noexcept is left off, or someone will "fix" it later. The reserve comment should say that growth visits every key again, not that it moves them.

Every use site changes shape. Iterators now give pairs, so `found->body` becomes `found->second.body`, `*found` becomes `found->second`, and `constFind`/`cend` become `find`/`end`. The QHash include goes and `<unordered_map>` comes in. Beyond the lookups I still need to check the rest of the file. QHash's two-argument `insert(key, value)` does not exist on `std::unordered_map`, so insertions need `emplace` or `insert_or_assign`. The semantics differ too: QHash's insert overwrites an existing entry, while emplace keeps the old one. That only matters if a key can be inserted twice, which the find-before-write pattern should prevent. `reserve`, `clear` and `size` exist on both, but `size` returns `size_t`, and any comparison against the `qsizetype` byte budgets needs a look.

Each key type, meaning `LayoutKey`, `VoicesKey`, the recurring key and each `What`, needs a `qHash` overload that the template can find by argument-dependent lookup. It also needs `operator==`. They already have both for QHash, so this should hold, but a key type that relies on a Qt-provided `qHash` for a plain type should still compile through the functor.

A test should write scores with heavy repetition and with none, with `copies` both zero and positive. The output must be byte-identical to what is written today. Cases that hit the `phraseMeasures` boundary, where the recurring key's flag differs, should show that copies are not confused across that flag. Enough distinct measures to force the maps to grow past the reserved size will exercise rehashing.